Readers of the table records each declare their own private names for the fields they read, so the same stored field goes by different names in different files. The kl "CC" field, for example, is a "document" offset in one reader and a "kodex" offset in another. The request-opening code also passes the kind of table it found to the main form as bare numbers (6, 7, 20, 28, 2), which say nothing about what they mean. I want every field read under one project-wide name, and the found-table kind carried as a named, typed value, so readers agree and mistakes show up at compile time.

Today this file opens a requested item (by substance name, drug code, drug EAN, goods code or EAN, device code, or ATC group) through a single look-up table. It declares five file-local field positions for what it reads: kDrugDocument for kl "CC", kEanDrug for kle "KOD", and three pfa fields. DrugCommand uses the CC field. If the record is long enough and the 32-bit little-endian value there is -1, there is no text document, so it returns "dMA"; otherwise it returns "dAK". OpenRequestedItem records which table matched as a uint8_t (7, 6, 20, 28, 2) and hands it to the main form through SetRequestTableKind, which stores it in LinkKinds[0].

The trouble is duplication and drift. The layout header now exports one name per field, resolved at compile time below the tables, and other readers are dropping their private copies. This file has to follow or it will shadow or clash with the shared names. In the anonymous namespace, a local kEanDrug or kGoodsCode beside an exported one of the same name would make the unqualified uses ambiguous. So I delete the local block and use the shared names. CC becomes kDrugSummaryOffset, and kEanDrug now comes from the header. I could have kept local aliases that point at the shared constants, but the header comment says readers use the exported names and never a local alias, so I don't.

The bare table-kind numbers are the same problem in a different form. They are magic values with the meaning kept only in the programmer's head. An enumeration with None, Substance, Drug, Goods, Device and AtcGroup states that meaning at each assignment. It also stops a stray integer from being passed as a kind. SetRequestTableKind is an override, so its base declaration has to take the new type too. The main form's LinkKinds array also needs to hold that type, or accept it without a narrowing cast. Those live in other files, and I still need to check them.

For edge cases, the initial tableKind becomes None instead of 0, and that has to mean "nothing found" wherever the kind is read. If anything persists these kinds or compares them with integers, for example in links saved to disk or switch statements in the form, the enum's underlying values must stay 7, 6, 20, 28 and 2. I will check every reader of LinkKinds before I settle the enum's definition. In DrugCommand, the bounds test uses End() of the field. That stays correct only if kDrugSummaryOffset resolves to the same kl "CC" position the old local constant did. A record shorter than that still falls through to "dAK".

Other code that has to follow includes the remaining readers that still declare private field positions. For drug, goods, device, ISV, country and ATC records, those are being moved onto the exported names in parallel. Anything still using the old local names won't compile, which is the point. kDrugLength and kGoodsLength stay as they are, because they are table lengths, not fields.

A test should pin down DrugCommand on three records: one with -1 in the summary offset, one with a real offset, and one too short to hold the field. These should give "dMA", "dAK" and "dAK" respectively. It should also check that a non-zero requested command is returned unchanged. For OpenRequestedItem, each request code should set the expected kind, and a failed look-up should leave the kind at None. A static assertion that kDrugSummaryOffset matches kKlLayout.Field("CC") would guard the renaming cheaply.